The registry-file store behind the settings slows down badly as files grow. Loading a key that holds many values seems to cost far more than the count of values alone would explain. A key nested very deeply, as a crafted or mangled file may hold, has made each start crash while the next setting was written. Keys that deep should be left out and the rest of the file read normally. I want timings that show parse cost growing with the number of values rather than its square, plus the cost of one change to a large store and of reading a deep key.

The benchmark file so far times only the parse of long binary values. Alongside it, the store now leaves out keys nested deeper than 512 levels, reports that once and keeps the file aside. It also writes each key once by its own line instead of a line for every empty key above it. The tests cover correctness. Nothing yet shows the cost, and the wide-key case is probably where a lookup of each value by name used to scan the key's values one by one. I want numbers that would expose quadratic growth if it comes back.

I build the wide input with the document itself. A wide store is one key under HKEY_CURRENT_USER with `count` DWORD values, set through RegDocument::SetValue and serialized. Going through the real writer keeps the text in the form the store produces. A deep store is easier to write by hand: a header, one key path repeated `levels` times, and one value. I pass 500 and 5000. The first stays under the 512 bound and the second goes past it, so one benchmark times both the normal path and the leave-out path. At 5000 levels Parse probably returns false. I keep the result only through DoNotOptimize, because here I want time, not correctness.

Wide parse runs at 8000, 50000 and 200000 values and reports items processed. If the growth is linear, the per-item rate stays flat across those sizes, which is easier to read than raw milliseconds. Each iteration starts from a fresh RegDocument, so nothing cached carries over.

A change is the case users actually feel. Every RegSetValue locks, reads, parses, writes and renames the whole hive file. I write the wide text straight to RegHiveFile for the current user inside the Store fixture, then set one DWORD per iteration under a different key (Key7) with a rising number. Every iteration then rewrites the file that holds the large key. The benchmark runs at 8000 and 50000 only, since each iteration touches disk. The exact 512 bound, the report text and the refusal to write deeper keys belong in the unit tests, not here.